Times in the history list and in the file preview's date line sometimes show seconds. Under the C locale, for example, they read like "Today, 12:34:49" instead of "Today, 12:34". Seconds are noise there. These places should show only hours and minutes, in the locale's own short style and separator, whatever the locale.

Today historyDateText and the preview's dateText both call QLocale::toString with QLocale::ShortFormat. For most locales that gives hours and minutes. The C locale's short time format is "HH:mm:ss", though, and others may carry seconds too. I want one helper beside longDateText that takes the locale's short format string, strips the seconds part, and formats with what is left. That keeps each locale's order, separator (Finnish uses "."), and AM/PM marker. Building my own "HH:mm" would lose all of that. My pattern removes an optional ":" or "." before one or two "s", plus any fractional "z" after it.

Both callers switch to the helper. The default locale argument lets dateText stay short. A data-driven test should pin down C, de_DE, fi_FI and en_GB, for both "Today" and "Yesterday", using a time that has nonzero seconds.